The notice box that asks customers to copy down their order number shows that number in the same small text as every other line. In a message like "请抄下上面的明细及下面的订单号… 订单号:<0120261207001> …", the number sits in the middle of ordinary 12-pixel lines and is easy to misread or miss. The order number line should stand out: large, bold and on a line of its own. It should sit between the details above and the closing lines below, show whole even when long, and never overlap the OK button. The dialog should grow to fit it.

Today OnInitDialog passes the whole text to a single StaticText at 25,35 that is 240 wide and l.staticHeight tall. NoticeLayout::For sizes everything from the text's GBK length, the line count and the cancel switch. Nothing in the dialog knows that one line is special, so "订单号:<...>" is drawn like the rest. I plan to split the text at the order-number line into three parts: the text before it, the number line itself, and what follows, along with how many lines come after. The text before goes into the existing static. The number gets its own QLabel, centred, bold and red, starting from a 24-pixel SongTi font. If the text is too wide for the label, the font shrinks one pixel at a time until it fits or reaches 12 pixels. The trailing lines go into a second StaticText below the number. Only the text before the number can wrap, so I place the number using the computed line count minus the one number line minus the lines after it, never less than one line before.

I keep NoticeLayout unchanged and add the extra height of the tall line (kNumberPitch minus kLineHeight) to the dialog height and both button edges. A text with no order number keeps exactly the old path.

The test should check several things. The number label is found by its object name, is visible, is at least 20 pixels and bold, and holds the exact "订单号:<...>" text. Its text fits the label's width. It starts below the first static and ends above OK. The first static no longer contains the digits. For an 8-line notice without cancel, the height should equal the usual 13·8+132 plus the pitch difference.